The code that finishes interrupted deliveries to files, and the header describing it, keep saying that a live run's claim holds its "header" (cabecera). What the claim actually holds, and what a finisher tries to take without waiting, is the run's row in the table of deliveries under way. Calling it a header misleads anyone reasoning about which lock decides whether a run is alive or dead. The names, enum values and comments should say what is really held, with the finishing, waiting and undoing behaviour left exactly as it is.

Today the finisher walks the deliveries it finds and runs each through `conCabecera`. That function opens a no-wait transaction with a `db::HeldRowProbe` attached and calls `intentar`. `intentar` starts the transaction and calls `TomarEntrega`, which probably locks the run's record. Only after that call returns does it set a local `cabecera` flag and hand the record to the step. On a lock conflict the flag decides the outcome. If it is still false, the try returns `Intento::CabeceraRetenida`, meaning another live run holds the thing that marks it alive. If it is true, the run's own record was taken and some other rows were busy, so the try returns `FilasRetenidas`. The comment on `kEsperaEntregaViva` says a run whose claim holds its header is alive, and the public header repeats it: a run is dead when "its header row" is free.

The behaviour is fine; the vocabulary is not. No header is involved. The row whose lock signals a live run is that run's row among the deliveries under way. A maintainer reading "header" could go looking for a document header table, or assume a header lock is involved, and misjudge which lock the two-second wait in `kEsperaEntregaViva` depends on. So this is a rename and comment fix.

I call the row what it is. `conCabecera` becomes `conRegistro`, `Intento::CabeceraRetenida` becomes `RegistroRetenido`, and the local flag becomes `retenido`. Each comment that said header now says "the run's row" or "its row of the deliveries under way". I considered keeping the identifiers and only fixing comments, but then the code and its prose would disagree, which is worse than either alone. I also considered a longer name that spells out the table. That would make the `switch` call sites and the `while` loop in the wait noisy, and the comments already carry the full phrase.

Everything that uses these names must change together. That means the two call sites, in the loop over `entregas` and after the bookkeeper's Sí/No answer. It also means the conflict handling in `intentar`, where `retenido` still gates `sinMarcar` for non-lock errors, and both comparisons in the waiting loop. The header declaring `TerminarEntregasInterrumpidas` needs its comment reworded to match. Any other code or documentation that says "cabecera" in this sense still needs a search, because the enum is private, but the notion may be described elsewhere. The same batch also includes an unrelated cleanup in the table-creation code, where `Existe` and `UsuarioConectado` now share a single-value reader. It does not touch this logic.

There are no new edge cases, since control flow is unchanged. The one point to keep straight is where the flag is set. `retenido` must still be set only after `TomarEntrega` returns. Otherwise a conflict on the run's own row would be misread as busy rows and would skip the live-run wait.

Existing tests should pass as they are, and they should pin down the distinction the names encode. When another transaction holds the run's row, the finisher waits and then leaves the run alone. When the run's row is free but rows its marks need are held, it goes on to the marks' wait. A stopped wait still throws `EjecucionDetenida`.